The internal helpers behind the UTF-16 `DxFormatString` call the parsed state of one `%` directive a "spec". That word is vague. It reads as a format specification in general, even though the object holds the flags, width, precision, length and conversion character of a single directive. Readers have to work out what a "spec" is and where it ends. I want the parsing routine, the per-directive record and every local that carries it renamed consistently after the printf notion of a conversion. Formatting output must stay exactly the same.

Each `%` that `DxFormatString` meets builds a `Spec` with flags (`left`, `plus`, `space`, `zero`, `alt`), `width`, `precision` (-1 when absent), a `Length` and the conversion character. `ParseSpec` fills it, reading `*` width and precision from the `va_list`. A negative `*` width turns into left alignment, and `INT32_MIN` becomes 0. A negative `*` precision becomes "none". `PutField`, `PutInteger`, `PutFloat` and `PutString` then consume the record. The name "spec" says nothing about the record's scope, and a record holding one directive's parse result is what printf terminology calls a conversion specification. So I rename the type to `Conversion`, the parser to `ParseConversion`, and the parameter and local everywhere to `conv`.

I considered something longer, like `ConversionSpec` or `FormatDirective`, to avoid the stutter of `conv.conversion`, since the struct already has a field named `conversion` for the character. Renaming that field too (to something like `specifier`) would touch the `switch` in `DxFormatString` and all the checks in `PutInteger` and `PutFloat`. It would widen a change that should stay purely about naming. The short `conv` local keeps the already long `PutField` signature and the dispatch lines in the `switch` from growing. `conv.conversion` reads acceptably as "this conversion's character", so I leave the field alone.

Everything here sits in the anonymous namespace above `DxFormatString`, so I expect no other translation unit to name `Spec` or `ParseSpec`. I still need to grep the project to confirm that no test or header refers to them before I rely on that. The rename has to be complete inside this file. That covers the copied record in the `%c` case (`single`, which clears `precision` so a one-character string ignores it), the by-value parameter of `PutInteger`, and the const-reference parameters of the other helpers. `PutInteger` mutates its copy, clearing `zero` when a precision is given, so it must stay by value. I keep each parameter's passing mode as it is.

No behavior should move. The bounds-checked `BoundedOut`, the digit buffer, the `0x`/`0X` prefix only for nonzero hex with `alt`, and the rule that a zero value with precision 0 prints no digits all stay as they are. So do the `snprintf` round trip in `PutFloat` through a 128-byte buffer with a heap fallback, and the `(null)` substitution for a missing string. The edge case worth watching is a `%` at the very end of the format. The `case 0` branch replays from `start` to `p` and steps back, and it depends on `ParseConversion` leaving `p` on the terminator exactly as `ParseSpec` did. Since the body only changes identifiers, that holds.

One cosmetic point: in `PutFloat` the continuation line of the ternary is aligned under its `?`. `conv` has the same length as `spec`, so the alignment does not shift. It needs no realignment, and it has no effect on the code.

Tests should pin down that output stays identical across the paths the record feeds. That means `*` width with a negative argument producing left alignment, `*` precision with a negative argument meaning "none", `%05d` versus `%.3d` (precision disables zero padding), `%#x` with zero and nonzero values, and `%hhd`/`%lld` length handling. They should also cover `%.2s` truncation, `%c` ignoring precision, a null `%s`, a float using width and precision, and a lone trailing `%`. If such tests already exist, they should pass unchanged, which is the real check that this is a rename and nothing more.